The source doesn't follow one consistent formatting style. One-line function bodies, hand-aligned trailing comments, over-long lines and extra blank lines are scattered through the window code and tests. The whole codebase should match the project's clang-format style, so that future edits don't produce formatting noise. Only layout should change: no behaviour, tab order or test expectations should shift.

In nameControlsAndOrderTabs the tab-order list is an initializer of ui widgets spread over four rows. The rows are packed to the column limit and not aligned, so a formatter run would rewrite them anyway. The problem is not confined to this file. The same drift shows up elsewhere: inline function bodies, three-space padding before // comments, and long QVERIFY and string concatenations. So I'll apply the formatter across the tree rather than hand-edit one spot. Here that means the formatter aligns the list into columns. The sequence stays exactly the same, from labURL through cmdCalRD, and is followed by the m_chkFuse boxes and then cmdFuseRD, cmdFuseWR and txtOutput.

The risk is that reflowing a list silently reorders or drops an entry. That would change keyboard focus order, so I'll check that each row keeps the same widgets in the same order. Blocks wrapped in clang-format off, like the control inventory table, must stay untouched. Tests need no new assertions. The existing tab-order and fuse tests passing unchanged is the check that this is layout only.